The window's labels class follows only the game's announcements. The engine's waiting notices and its offline win chances reach the window through separate paths: a notices object that writes the status line, and a chances callback. I want the labels class to be the one place that draws these as well. It should show an engine notice on the status line and put the game's own status back when the notice ends, so the status line has one owner.

Today BoardLabels takes the window and the Match. It connects its inner follower_ QObject to MatchEvents, including winChancesShown, and draws captions from the game's state. The engine's side draws elsewhere. EngineNotices is built with the game, the window and the server pane and shows notices itself. WindowEngineUi holds a ChancesView std::function that GameWiring fills with a lambda calling showWinChances. So two objects write the status label.

I'll give the constructor two more references, an EngineNotices and a WindowEngineUi, both const because it only listens. The connections go on the same follower_, with direct connections, so they end when it does. noticeShown sets the Status label to the notice text. noticeOver redraws captionOf(game.state(), GameLabel::Status). WindowEngineUi becomes a QObject that emits winChancesShown, and the ChancesView callback goes away. GameWiring then passes the services' notices and engine UI in. The notices test should build BoardLabels and pin that the status follows each notice, comes back to the game's own status, and that the game's recorded status stays unchanged.